Several flash.geom classes, including Rectangle and Transform, each define their own small table of native getter/setter pairs. Each also repeats the same loop to install those pairs on the prototype as hidden properties. Point and ColorTransform do the same thing by hand. A new class, BitmapData, needs the same kind of accessors. I want one shared way to declare such properties, so each class only lists its names, getters and setters.

Right now the Rectangle file keeps a file-local Accessor struct and a kAccessors array: left, top, right, bottom, topLeft, bottomRight and size. A loop calls putVirtual with DontEnum for each one. Transform copies the same pattern and adds a null check for read-only entries. Point and ColorTransform each call putVirtual directly. The shared geom values header is a natural home for a common Accessor type. It can give `set` a default of nullptr, so read-only entries like Point's length just leave it out. A helper that takes an initializer_list and a flags argument defaulting to DontEnum covers all of these.

The exceptions pass flags explicitly: ColorTransform's rgb passes 0, and the clip's transform passes DontEnum | OnlySwf8Up. ColorTransform already uses the name Accessor internally, so that struct has to be renamed to avoid a clash once the header declares one. For Rectangle, I drop the local table and list the seven entries inline. Tests should check that each Rectangle property still reads and writes correctly and stays hidden from enumeration.